Formatting through CString::Format, Formatted and AppendFormat is slow on the publishing path. Most calls only build short strings such as "left:%dpx;top:%dpx;" or "#%02X%02X%02X", but each call still switches the thread to the C locale, runs vsnprintf, and for the append variants builds a temporary string that is then copied onto the target. These simple integer and text formats should be cheaper, and appending should write straight into the string. Output must stay byte-for-byte what printf in the C locale produces. Anything beyond the simple cases, such as floating point, precision, '-', '+' or '*', must keep behaving exactly as it does today.

Today FormatCLocale does the same work for every format. It calls uselocale(CLocale()), runs vsnprintf into a 512-byte stack buffer on a va_copy, and returns a std::string. CString::AppendFormat and AppendFormatV do m_s += FormatCLocale(...), so each append allocates a string and then copies it. Generated CSS and colours use only integers and short strings, so most of that work is wasted. Integer and %s/%c output does not depend on the locale in the first place, because without the ' flag printf does no grouping.

I plan to handle a narrow subset myself: d i u x X c s and %%, an optional '0' flag, a decimal width, and the length modifiers l, ll and z. Everything else still goes to the existing vsnprintf code. The key constraint is that a va_list cannot be rewound. So a pre-scan, IsPlainFormat, checks the whole format before any argument is read, and the fallback still gets the list untouched. Any conversion character outside the set makes the scan return false, including '.', '-', '+', '*', 'f', and a bare '%' at the end of the string. The '0' flag with c or s is rejected as well. I am choosing a fallback over a full printf replacement because matching printf for floating point and precision is where the risk is, and those formats are not the common ones.

The writer, AppendPlain, copies runs of literal text with one append each. Integers are built right to left in a stack buffer and appended once. The edge cases need care. The magnitude of a negative value is computed as 0ull minus the unsigned cast, so INT_MIN and LLONG_MIN do not overflow. With '0', the padding goes between the sign and the digits ("-0042"). Without it, spaces go before the sign. %zd reads a ptrdiff_t, the signed partner of size_t, and %zu/%zx read size_t. %c and %s pad with spaces on the left. A null %s prints "(null)". Width is clamped to 4096 while it is parsed, and the buffer is sized at 4096 plus room for the longest 64-bit value and a sign. That way no width can write past it.

On the append side, AppendFormatCLocale writes into the target directly when the format is plain, and falls back to `out += FormatCLocale(...)` otherwise. AppendFormat and AppendFormatV switch to it. FormatCLocale itself also gets the same early path, so Format, FormatV and Formatted benefit without a locale switch. Both paths work on a va_copy, which keeps the caller's list valid in the same way the vsnprintf path already does.

I also need `<cstddef>` for std::ptrdiff_t. The file uses std::min for the width clamp, so I should confirm that `<algorithm>` is reachable here or include it.

The test should be a table comparing Formatted output with literal expected strings. It should cover each conversion and its widths, zero padding with a negative number, the INT_MIN, LLONG_MIN, UINT_MAX and ULONG_MAX extremes, %zu/%zd/%llx, %c and %s with widths, an empty string, %%, and UTF-8 bytes passing through %s untouched. It should also include formats that must still reach printf: %.1f, %f, %-4d, %+d, %.2s and %*d. That pins down that the pre-scan sends them away intact. Finally, an AppendFormat on an existing string should mix a plain call with a fallback call and check the concatenated result. The existing locale test has to keep passing.